The cumulative incidence plot-data table (cifPhantom) should show up in the output when PRINTPHANTOM is given, as the note on graphs says. When it is not given, the table should stay out. Users who ask for the plot data need it to actually appear.

In korvcif, the cifPhantom template output is built from a parameter block of object, template key and path. The hidden flag is pushed only when PRINTPHANTOM is absent, that is, when bit 0x100 of c->plot is clear. When the option is present, nothing about visibility is said, so the template's own default applies. That default is hidden, so PRINTPHANTOM has no effect and the table never appears.

The fix is to always pass WOB_TAG_HIDDEN as an explicit integer: 0 when bit 0x100 is set, 1 otherwise. I also drop the conditional push of wob_flag. I prefer this to changing the template's default, because other outputs probably rely on that default, and this states the intent at the call site either way. I'll add a comment explaining why both values are given.

A test should check three cases. With printphantom, exactly one cifPhantom template appears in the JSON, including a CIF_LCL column. With plots=cif(cl) and no printphantom, none appears. With both, one appears.